Game code has no way to get an image from the asset library. Each caller would have to read and decode PNG files itself, possibly more than once. We want each image decoded once and shared. A missing or unreadable image should be reported once and then simply draw nothing.

The asset library already caches lookups by relative path. Raw bytes go in bytes_, and sounds and music go in their own maps. Text and font paths are built on those, and a missing file yields an empty result rather than a failure. Images fit the same pattern. I'll add a bitmaps_ map keyed by relative path that holds a shared BitmapData, and the header will need to include BitmapData.hpp. The new lookup finds the file with locate under an "image file" description, reads it with readWhole, and hands the bytes as a span to BitmapData::fromPng. I read the file directly rather than going through bytes(), probably so the raw PNG does not stay cached next to the decoded pixels.

The key edge case is failure. I store a null result in the map as well, so a broken or absent image prints its message only the first time. A later lookup just returns the cached null without reading or printing again. locate probably reports the missing case itself, and the code prints a "not a readable PNG" line naming the file when decoding fails. The test should check several things. A good image has the right width and height. A second lookup returns the very same pointer. Broken and absent images return null. Across repeated lookups, stderr carries exactly two lines, one naming each bad file. The test data probably needs a small dot.png and a broken.png added.